Birthdays that khard writes without a year (1900.MM.DD) are silently skipped when a dates line is read, so those contacts never appear at all. They should instead be read as yearless birthdays that still count for something. The fuzz harness for reading date lines has to accept this new outcome rather than rejecting it.

Today readDateLine returns dateLine::passedOver for a yearless WHEN, and the fuzz harness accepts a non-reference result when it is passedOver or when a problem is set. Reading is moving so that a 1900.MM.DD WHEN becomes a reference. It is placed in yearlessYear at midnight, of kind birthday, with ref.yearless set, and passedOver leaves the enum. So in the harness any result other than reference now has to carry a problem, and the weaker check goes.

Past the reference check, the harness also asserts that collectEvents yields a leading familyReference event. A yearless date has no reference line to count milestones from, so that assertion would fail on every yearless input. I make the event check conditional. For ref.yearless, the events must be empty under the default generationPlan. Otherwise the old rule holds. Whether "yearly" events appear only under some other plan is probably worth a separate look. The calendar-second, name and zone checks stay as they are.